Importing an N8 folder (type 5 in the batch import dialog) does very little today. The worker only logs the chosen folder and its destination. Nothing builds the folder tree under the order's N8 folder, and no file list goes to the copy stage. A folder that cannot be imported, or a destination that cannot be created, gives the user no sign. The N8 import should recreate the chosen folder's tree under the order's N8 folder and pass every file on in one list. Any failure should be reported.

Right now copyN8DirToSer only writes a debug line naming the folder, m_n8Root and m_n8FatherPath. I will give it a real job. It first checks whether the folder may be imported into the N8 root, and emits importDirN8ThreadError if not. It then creates the destination root, and emits the same error if that fails. Only after both succeed does it start the walk. I am splitting the walk in two. The top level, copyDir, recurses and then emits startImportDirN8ThreadSigl once with the whole list. The deeper levels, copyDir2, only recurse and collect. This split means only one emit happens and the list arrives complete. If the dialog is closed during the walk, the interruption check makes the worker hand nothing over. An empty folder still emits an empty list, so the order can finish.

A linked folder could make the walk loop or visit the same tree twice. I will keep a QSet of canonical paths already walked, which needs the QSet include, and clear it together with m_n8Files at the start of each import. Entries are listed in name order, ignoring case, and hidden ones are left behind. Tests should pin down the depth-first order of the list, the error path with no list, the interruption case with no list, and the empty-folder case with an empty list.